On AVX512-FP16 machines, the fp16 dot-product path for low-bit codebook formats keeps levels and activations as fp32 lanes, so each product costs a conversion. For formats whose levels fit a 32-entry table (plain stream codes, split-group codes, unscaled q5 pair codes), it should instead be able to work directly with binary16 levels and activations. Also, q5_1's decoded lanes currently do a multiply and an add per weight, where the block's 32 decoded weights could be formed once. Results must stay as they are in T's arithmetic.

Today every step-codes type has only `level(n, v)`, which returns an f32x16. `TableLevels` turns a lane's code into a float through one or two `__builtin_shuffle` lookups over its `table`. `StreamCodes` picks `low` or `high` and a bit offset inline, `SplitGroupCodes` assembles a 3-bit code from two words inline, and `PairCodes` looks up the value and then, for the decoded (q5_1) member, computes value * scale + offset from per-vector `scale_` and `offset_`. An fp16 summing path therefore has to go through fp32 and convert each product back, which is what the new half-word running sum avoids. To feed it, each codes type needs a second accessor that returns the level's binary16 pattern in the low 16 bits of each 32-bit lane.

The cheapest way to get those patterns is a 32-entry u16 table that the codes index directly: `permute_words` on a u16x32 with the code in bits 4..0 of each lane's low word. On GCC/x86 this is one `vpermw`. I put the table in `TableLevels`, built once as a static with each level rounded through c10::Half, and repeated when kBits < 5 so that any index in 0..31 lands on the right level. The high word of each lane takes whatever the lane's high 16 bits index, so its result is "some level". That is fine because the activations' high words are zero and the products get discarded. `half_words` asserts kBits <= 5 and unsigned, since a signed or wider table doesn't fit 32 words. The table is zero-filled for larger kBits so the member can still exist.

To share the code extraction between `level` and `level_words`, I factor out `word(n, v)` and `bit(n)` in `StreamCodes` and `code(n, v)` in `SplitGroupCodes` as private helpers. Two's-complement stream codes take their level by sign-extending shifts and not through a table, so they set `kHalfWords` false. Each type states `kHalfWords`, and a `HasHalfWordLevels` trait detects it with void_t, defaulting to false for types like `ByteHalfCodes` that lack it. The summing side (`SumInputs`, `word_sums`) chooses the inputs per Sums type. Its dispatch should only pick `HalfWordProductSum` where this trait holds, and I still need to check that it does.

For `PairCodes`, the decoded member can't use the half table, because the lane value carries a per-block scale and offset. Instead of scaling after every lookup, I form the block's 32 decoded weights once in the constructor: `levels.table[0]` and `[1]` multiplied by the block's scale plus offset, in VA, and only for even v since two vectors share a block. `level` then becomes a single two-table shuffle over `decoded_[v / 2]`. The per-element arithmetic is the same VA mul and add on the same level, so each decoded value is unchanged. It is just computed per table entry, not per lane. The array is sized `(kVectors + 1) / 2` when decoded, and 1 otherwise to avoid a zero-length array. When a vector past `lanes` is skipped, its decoded entry stays uninitialised. The codes for it are zero, but those lanes' results must not be used, the same as before.

Edge cases: the extra high-word products must be zero, so the activations' high words have to stay zero and levels must be finite. A NaN or infinite level times zero would poison only the discarded high-half result, which `half_lanes` drops by truncating each 32-bit lane to 16 bits. Rounding a level to binary16 must agree with the existing fp16 `Arith` conversion, which is why the table goes through `Arith<c10::Half>::from`.

Tests should compare, for every half-word-capable format, the fp16 results against the fp32-lane path and the scalar reference, including tails where `lanes` isn't a multiple of W. They should also check kBits < 5 to exercise the repeated table, and q5_1 decoded outputs bit-for-bit against the previous per-lane scale/offset form.